The file that builds RSA public keys from a modulus and exponent does not compile: the small helper that turns a string_view into an unsigned byte pointer is declared in a way the compiler rejects. The build needs to succeed again so the signature verification code and its tests can run.

In rsaPublicKey, a captureless lambda that reinterpret_casts a string_view's data to a const unsigned char pointer is stored with auto*. A lambda's closure type is a class, not a pointer. Deducing auto* from it fails because deduction does not consider the closure's conversion to a function pointer, so the file does not compile. The calls to BN_bin2bn for the modulus and exponent, and everything after them, are otherwise fine.

Plain auto is the smallest correct fix: it keeps the closure as is, and the call sites stay unchanged. I could keep a pointer by forcing the conversion with a unary plus or by spelling out the function-pointer type. That would add noise and gain nothing, because the lambda is only called locally. There are no real edge cases, since the lambda captures nothing and behaves the same either way.

In the test file I rename the parameter of the test-name generator lambda from info to p. This is a cosmetic tidy-up that changes none of the generated names.

The existing signature tests should build and report the same verdicts and reasons. That confirms the key construction path works once it compiles.